Two threads talk to the traffic service through the same request class: the traffic reader, and the main loop when it fetches parked traffic. Both wait for the same next-allowed moment. When it passes, both send at once, and the service answers with a 406. The requests of one class should respect the service's spacing across both threads, so that neither gets rejected.

Today lf_waitForSlot reads m_nextAllowed for the class and waits on m_stopCv until that moment or until stop. Nothing moves the moment forward until lf_afterRequest runs at the end of the request. Any number of waiters therefore wake at the same deadline and all go. The fix is to claim the slot when a thread passes the wait. Under m_mutex, in a loop, I check stop. If now has reached m_nextAllowed[i], I set it to now + m_rate[i] and return true. Otherwise I wait until that moment and check again, because another thread may have claimed it meanwhile or a stop may have woken me. Session requests keep skipping all of this and return only !m_stop.

lf_afterRequest still sets the next moment from the end of the request plus the backoff wait. But it must not pull back a later moment that the other thread claimed in the meantime, so it takes the max of the two. A test should start two requests of one class concurrently and check that the second goes out no earlier than the spacing after the first. It should also check that a stop during the wait returns false.